In the detail list, the size column rounds to kilobytes, and hovering a size cell shows nothing. Users want a tooltip on a size cell that gives the exact byte count together with the short, human-readable size, so the precise value can be read without leaving the list.

Right now the model's data() answers only the display, decoration and alignment roles for the size column, so there is no tooltip to show. ElidedCellDelegate::helpEvent also shows a tip only when a cell's text is cut off, and hides it otherwise. A size like "1,0 кБ" always fits, so it never gets a tip. I'll answer Qt::ToolTipRole for SizeColumn in the model. The text comes from a private helper: it gets the entry from shown_, converts the record's SizeBytes() through ExtendedToCount, and formats ExactSizeText plus ShortSizeText in parentheses. If there is no entry, or the size cannot be converted to a count, it returns an empty variant.

The delegate still needs to change. It should prefer the model's own tooltip whenever one exists and fall back to the cut text only when there is none. Otherwise the model's tip would never appear, because the delegate handles the event itself. The existing tooltip test expected an empty tip on a size cell. It should now expect the exact bytes with the short form, for example "1 024 (1,0 кБ)" with a non-breaking space in the number. The test should still check that an uncut non-size cell shows no tip, and that a cut path shows its full text.